The send request's additional text does not come through with the length the caller gives. Today the payload is cut at the caller's first NUL, and an empty text drops the "," entirely. A receiver that expects the field to hold exactly the requested count (at most 2,048 bytes) gets a shorter or missing field. The payload should always carry "," and exactly min(length, 2,048) bytes when additional text is given with a positive length. That is the caller's bytes up to the first NUL, then zero bytes. Nothing past that NUL may be read, because callers can hold fewer bytes than they claim.

Today SendRequestPayload uses strnlen on the text, bounded by min(additionalLength, kMaxAdditionalText), and uses that length both as the bytes copied and as the field size. So "abc\0SECRET" with length 2,000 becomes "n,abc". An empty text yields extra == 0, and then the "," is left out as well. The bound on reading is right, since strnlen never looks beyond the first NUL. The problem is that the reading length and the field length are one value. They should be separate.

I'll compute a count that is min(additionalLength, kMaxAdditionalText) whenever additional is non-null and additionalLength > 0. Total is the name, plus one for the ",", plus count. The capacity check uses that total, so a long count can now be refused where a short text used to fit. Then I memcpy strnlen(additional, count) bytes and memset the rest of count to zero. I am not going to copy count bytes straight from the caller. That would read past a short buffer, and the point of the strnlen bound is that the caller may hold less than it says. The trailing NUL after the payload stays, and the header comment needs to say both the exact count and the NUL behind it. The comment at the call site in SendFile should say the text is not read beyond the first NUL, not that the copy stops there.

The tests need updating. The empty-text case now expects "nomina," plus four zero bytes. A new case, "ab\0cd" with length 5, expects "ab" and three zeros. The NUL test should use a buffer of exactly four bytes, a std::vector, so a sanitizer build catches any read past it. It should check a length of 2,002, the "n,abc" prefix, and zeros after it. The 2,048 cut and the refusal of oversized payloads stay as they are.